The sheet control forwards its editor handlers (key down, key press, key up, edit change, can-edit-accept-key, show editor, hide editor) to events that the sheet declares itself and that the window shell has to raise. In-place editing now belongs to the grid model, which raises these events itself. The sheet's duplicate declarations are going away, so the control's forwarding has to target the grid's own events. Handlers that users attach through the sheet control must keep their names and keep firing when editing happens.

Right now the sheet control declares each forwarded event with the type of the matching member on TVexaGridSheet. For the seven editor events those members sit in the sheet's block of events "that the grid model does not raise itself; the shell raises them". That block is being cut back to window and painter events only. OnCanEditAcceptKey, OnEditKeyDown, OnEditKeyPress, OnEditKeyUp, OnEditChange, OnShowEditor and OnHideEditor leave TVexaGridSheet, because the grid's editing controller raises them on TKtCustomGrid.

So I switch those seven declarations to take their type from the TKtCustomGrid members. Most of the control already does this for grid-model events such as OnRowCountChange, OnSelectionChange and OnSortRowCompare. The member-pointer initializers can stay as &TVexaGridSheet::OnEditKeyDown and so on. Once the sheet no longer declares the name, lookup probably finds the inherited TKtCustomGrid member, so the forwarding still binds to the sheet instance. Naming the type through TKtCustomGrid also makes the code say where the event really lives, and that keeps it apart from the sheet-only events.

Some declarations stay on TVexaGridSheet: OnDrawCell, OnDragFill, OnMouseEnter, OnMouseLeave and the mouse up/down/move events. The shell still raises those, and the sheet still declares them. Moving them would be wrong.

I still need to check a few things. The TKtCustomGrid signatures should match what the sheet declared. The sheet had key down and key up as a grid, a key by reference and a TShiftState. It had key press as a grid and a char by reference, can-accept-key as a grid, a char and a bool by reference, and the other three as just a grid. If the grid's versions differ, every handler assigned through the sheet control has to be checked. The shell code that used to fire these events on the sheet also needs a look. Left in place, it would raise them a second time on top of the grid's editor, so it probably has to stop.

A test should attach handlers through the sheet control. Opening the editor with a typed character should fire OnShowEditor exactly once. Keys sent to the edit control should reach OnEditKeyDown, OnEditKeyPress and OnEditKeyUp, and a text change should reach OnEditChange. Escape or Return should fire OnHideEditor. OnCanEditAcceptKey should be able to refuse a character. Every one of these should come from the grid's own editor, with no shell involved.